The daemon is gaining commands that start programs from the program folder, but nothing prepares for running them at start-up or ends them at shutdown. Quitting must end any still-running programs without hanging on one, and the test environment needs the same start-up.

Today main creates the Log, calls Client::init and takes the Client singleton. On the way out it flushes the log, calls Client::done, prints "Quit" and deletes fcgi and the log. Nothing in this sequence knows about child programs. So once the new program commands can launch scripts, those children could outlive the daemon, or a careless wait could stall the quit. I'll add ScriptRunner::init right before Client::init, since request handling probably reaches the runner and it should exist first. ScriptRunner::done goes after Client::done, so no new request can start a program while I'm ending the running ones. It also comes before the log is deleted, so it can still log.

The shutdown has to keep each wait bounded. One program that ignores being asked to stop must not hold up the whole exit. DaemonEnvironment in the test support also needs ScriptRunner::init before Client::init, or tests that run programs hit an uninitialised runner. A test should check that a running program is ended by done() and that done() returns within its bound even if a child does not exit on its own.